The configurator's paths for connecting to the module and for reading its firmware version each handle a failed link opening by repeating the same steps: build the failure text, show it in a warning box, and put it in the status line. The copies can drift, and any new configurator operation would need a third copy. I want that handling to live in one place, so every configurator operation reports an opening failure the same way. The monitor must keep its own error-box reporting. Users should see exactly what they see today.

Today openReporting only opens the link. If the opening succeeds but the serial driver refused the time-outs, it shows "Błąd wpisu timeouts !" with no icon. It then returns the result. Failure handling is left to each caller. connectModule and readModuleVersion each hold the same block: get openFailureText(link), pass it to reportOpenFailure with MessageIcon::Warning, set it as the status, and return. openMonitorLink calls the same openReporting, but on failure it reports differently. It uses MessageIcon::Error, the text is portText of the connection for a serial link or "Błąd połączenia TCP/IP !" otherwise, and it sets no status.

The obvious fix is to fold the configurator's failure block into openReporting, since both configurator callers already call it right before that block. That fails if openReporting stays shared with the monitor. The monitor would then get the warning box and status from the configurator, and then its own error box on top. So I split the function in two. The plain opening, with the time-out notice, becomes openLink, and its behaviour is unchanged. openReporting becomes the configurator's version: it calls openLink and, on any non-Ok result, does the warning-box-and-status reporting itself. openMonitorLink switches to openLink and keeps its own error reporting as it is. The configurator callers shrink to a single early return when the result is not Ok.

Order matters in the edge cases. The time-out notice can only appear when opening succeeded, so it never appears alongside a failure report. Within a failure, the text is computed once and used for both the box and the status, as before. The returned LinkResult is passed through unchanged, so the callers' return values stay the same. I also need to check that nothing else in the project calls openReporting expecting the old behaviour without failure reporting. Any such caller would now report twice. This is probably only a local helper, but I'll search before renaming.

Tests should pin down the observable behaviour for each path. For a configurator connect or version read with a failing open: exactly one warning box with the open-failure text, a status equal to that text, and the failing result returned. For the monitor with a failing open: exactly one error box with the port or TCP/IP text, and no status set from the configurator path. For a successful open with refused time-outs: the single time-out message on both paths.